The warning about quotes around a section caption fires wrongly. For a caption like "a" and "b", it reports that the outer quotes stay part of the caption and suggests writing it without them. That suggestion would break the quoted words inside the caption. The warning should only fire when one pair of quotes wraps the whole caption.

Today warnOfCaption trims the caption. If the result is at least two characters long, starts with a double or single quote, and ends with the same character, it warns. It then suggests the text between them as the caption to write. It never checks what lies inside. So in "a" and "b" the first and last quotes look like a wrapping pair, even though each belongs to a quoted word. Stripping them would leave a" and "b, which is worse advice than none.

The simplest test that separates the two cases is to look for the opening quote character inside the stripped text. If it appears there, the outer quotes are not a lone wrapping pair, so I skip the warning. I compute the inner substring once, up front, and use it for both the check and the message. For texts shorter than two characters it is an empty view. The other quote kind may still appear inside; 'it"s' still warns, which is fine. Tests should pin down that "a" and "b" gives no warning, while "name" and 'x' still do, with the suggestion unchanged.